The same relative floating-point equality check is written out twice, once in the radar mode manager and once in the dynamic painter, under two names. These duplicates can drift apart. There should be one shared definition that both use, so that range and scale-factor comparisons always behave the same way.

RadarModeManager's source has a file-local sameRange in an anonymous namespace. It returns true when |a − b| · 1e12 is at most the smaller of |a| and |b|, so zero only equals zero. DynamicPainter has its own anonymous-namespace sameValue with the same body, and its setRange and setScaleFactor setters use it to skip reassignment and the change signal. I want a single definition. I'll make sameRange a public static member of RadarModeManager, since the radar code already owns range handling and the painter can include RadarModeManager.h. That is lighter than creating a new utility header for one helper.

The body stays exactly the same, so behaviour doesn't change. Zero against a nonzero value is unequal, and values only a relative 1e-12 apart count as equal. The scale-factor setter using a function named for ranges is a little odd, but acceptable. To make the change I add the static declaration with its comment, move the definition out of the anonymous namespace, and delete sameValue in the painter.

Tests should check:
- sameRange(0, 0) is true.
- sameRange(0, tiny) is false.
- Values within a relative 1e-12 compare equal, and values further apart don't.
- Setting an equal range on the painter emits no rangeChanged signal.